When the star database fails partway through a neighbor search, the program still exits with success. The page it serves may be missing stars, or may list the nearest few of only part of the table, yet nothing signals that the answer is incomplete. A read failure should be reported on standard error, and the exit status should say the request failed, matching what the page itself now tells the visitor. A reply that cannot be delivered should not kill the program with a signal either.

Right now AnswerRequest sets the status only from whether the star search page could be written: WriteStarSearchPage returning false gives kExitFailure, and the coordinate search always gives 0. Database read errors that happen inside the page writers never reach the status. The scanning code is moving to a shared fault record in catalogue/read_fault.h, where NoteReadFault keeps the error and ReadFailed reports it. So after the page is done and the handles are released, I can check ReadFailed, call ReportReadFault with the program name, and return kExitFailure. I keep the no-match page for the case where the star search was not written. The fault check comes after it, so a read failure counts as a failure even when a page went out. I'm adding a kProgram constant so this message and the one in ReportLostReply use the same name and can't drift apart. ServeRequest calls IgnoreBrokenPipes first, so a closed pipe becomes a write error we report, not a SIGPIPE death.

Edge cases: catalogue names that fail to load, a fault while ranking, and a fault while writing a listing line. Each should produce the incomplete-read line on the page plus a failure status. A test should pin down a failing read on both the coordinate search and the star search. It should check for the stderr message and a nonzero status, and check that a clean search still returns 0.